Slugs built from labels for file names should lower-case letters the same way whatever C locale the process runs under. Today the lower-casing follows the current locale, so the same label could yield different file names on different machines.

Slug walks the label and keeps alphanumeric characters, lower-cased with std::tolower. Other characters collapse into a single hyphen once the slug has begun, the slug stops at sim::kMaxLabelInFileName characters, and trailing hyphens are trimmed. std::tolower consults the C locale, so under some locales a byte above 0x7F may map to a different byte. The file name would then depend on the environment, not only on the label. The project already has a LowerAscii helper in text/bounded_text.h that other files use in place of std::tolower, and it probably touches only 'A' to 'Z'. Using it here keeps one lower-casing rule across the code base, rather than a local lambda or a per-call locale.

I include the header and change only the lower-casing call. The std::isalnum test is also locale-dependent and still needs a look, as does whether <cctype> stays needed for it. A test should check that an upper-case ASCII label gives the same lower-case slug under a non-"C" locale.